Deep pointwise convolutions whose output planes leave many panel lanes idle, such as mobilenet_v2's 7 x 7 layers with hundreds of input channels, run noticeably slower on one thread with the in-place AVX-512 product than in channel lanes. These layers should take the lanes path, and its results must stay bit-identical to the column path at any thread count.

Today plan_channel_lanes returns false for any pointwise layer where pointwise_panels_in_place holds, so deep layers on small planes never reach the lanes path. I am adding channel_lanes_beat_in_place, which picks layers of at least kLanesDeepInputs input channels, width at least 4, and planes that fill less than seven eighths of their panel lanes. The plan check then lets these through. I prefer this to dropping the in-place rule entirely, because the comment already says squeezenet's classifier is faster in place. A pointwise layer's slots become the thread count whatever its tile count. The lanes path also needs an unpack step, AVX2 8 x 8 transposes plus a scalar tail, to write sums back into the output planes.

The test should cover the awkward shapes. One is 576 inputs on 7 x 7 with 160 outputs. Another is 264 inputs on 3 x 11 with 44 outputs, a channel count that is not a whole number of tiles, with positions left over past the blocks of eight. I will check_column_path_bits both layers on 1, 2, 3 and 8 threads so every split is pinned to the column path's bits.